When a keyword is shown in bold and the bold face is wider than the normal one, the text after it on the same row is drawn too far left and paints over the keyword's last pixels. The Japanese default font shows this, since its bold is synthesised and each glyph is a pixel wider. A bold keyword should look the same whether or not something follows it. The text after it should start where the keyword actually ends.

The renderer probably places each token from a column count times the normal character width. A bold keyword drawn in a wider face then spills past that column, and the next token's background and glyphs overwrite the spill. The fix is to start what follows a bold keyword at the keyword's real painted extent. I'm choosing this over clipping the bold glyphs to the normal cell width, because clipping would cut the keyword's own pixels, and those pixels are the part that should stay intact.

This moves the tokens after a bold keyword to the right. BoldKeywordUsesTheBoldFont currently asserts no pixel difference between x + 6·cw and x + 8·cw, which is the plain token right after the keyword. That region can now shift, so the assertion no longer holds. I'll point it at the blank part of the row instead, from x + 12·cw to x + 20·cw, which should stay unchanged. The keyword check, more than 10 differing pixels over its first five cells, stays as it is.

The new test adds ERROR as a bold keyword and sets the font to "ＭＳ ゴシック" so the bold really is wider. It opens a log with "ERROR" alone on one row and "ERROR ok" on the next. It measures the keyword-background span on each row and expects the same right edge on both. It then compares every pixel from the text start to that edge, across the full line height, between the two rows. Any overlap by the following token would show up there.